The encoder quietly accepts statements it cannot encode correctly. A missing word writes nothing, so later values slide into the wrong fields ("gap 7" yields "17 07"). A word that is not a number for a numeric field is not reported. A select index one past its list silently drops the field. A number too large for its field loses its high bytes without any notice. I want missing and invalid words to fail the statement with a message that names the parameter and the command, and to compile nothing. Oversized numbers should keep their written bytes and produce a warning, so that authors find broken scripts instead of shipping corrupted bytecode.

In `CmdList::encode`, a plain parameter is written with `appendCode(wordAt(k), type)` and nothing else. `wordAt` returns an empty string past the end of the line, and an empty word appends no bytes. Because `k` still advances, the next supplied value moves up into the field that should have stayed empty. Spec'd parameters follow the same path: a select whose index lands one past its entries resolves to an empty word, and the field vanishes. Values are never checked against the field's width, so "256" in a byte field is silently cut down. The tests confirm this today: "show" encodes to "09", and the collapse test even calls this expected behaviour.

My fix is to validate at each point where a word is consumed. A plain field with an empty word raises "missing parameter N of 'cmd'". So does a select or bind entry with no word. A select word that is not a number is rejected as "'w' is not a value for parameter N of 'cmd'". So is an index inside 0..15 that is one past the entry list; indexes outside that range stay the resolver's error. For width, I want a small helper that maps a field type to its byte count, where 0 means the field is not numeric. A second helper classifies a word as fits, misfit or notNumber. Pointer fields take label names, so "go Somewhere" must still encode, and "$" words stay legal as user parameters.

I warn on misfits instead of failing because existing scripts may rely on truncation. The bytes stay as they were and the author is told. Values past 32 bits already raise `OverflowError`, and that should not change. Some edge cases need exact rules. -1 is all ones, so it fits a narrower field unchanged, but -2 does not. "-1" in the five-byte type is a misfit, because it would be written as FF FF FF FF 00. Leading zeros count as digits, so "&h00FF" in a byte field warns. Exponent forms like "2.5e2" must be read as numbers, and malformed forms like "&h" or "12abc" are notNumber. Fixed values in a spec are checked too, and their warning says "a fixed field of 'cmd'" instead of giving a position.

Bind chains need care. An entry that binds a command also consumes that command's words, so "jmp 2 7" must report parameter 3 missing, while "jmp 3" still matches no entry and needs nothing more. A "*" chain used to rebind forever. It now has to stop once `k` reaches the word count, or "any 9" would demand words that never come. Aliases count positions in their phrase, so a missing word after "show 7 at 9" is parameter 3. The "$1" alias test relied on the collapse, so it needs fixed fields in its place.

Warnings are per statement, so `encode` clears them on entry. A statement that throws must leave the script and mask untouched. I also reject a seventeenth word: the tokenizer has sixteen slots, and without a check the last slot would swallow the rest of the line. Probably the engine must then log warnings with file and line and count them in its summary; that needs a look beyond the encoder.

The tests should pin the exact messages and show that a failed statement compiles nothing. They should check the warning list, including that it resets between statements. The helper deserves a table of number forms against widths.